Writing a trace line still goes through vsnprintf for the caller's text, and that now dominates the cost of each line, since the "%08X: " process-id prefix is already built by hand. The module's own trace formats only ever use plain text, %s and %08X, so paying for the full printf machinery on every line is wasted work. Lines using these formats should be produced faster, with output byte-for-byte identical to today's, including how long lines and null string arguments come out. Any other format must keep working exactly as it does now.

FormatLine currently calls WritePrefix to put the hand-built hex process id and ": " into `first`, then runs vsnprintf on a copy of the caller's va_list into the rest of `first`, returning nullptr if it reports an error and otherwise working from the reported body length. The prefix shows that skipping printf pays off here. The same idea applies to the body, as long as I only handle the specifiers the module's own formats actually use: %s and %08X. I'll pull the hex loop out of WritePrefix into a general eight-digit writer so that both the prefix and the body's %08X can share it.

I don't want a second general printf, so the fast path runs in two phases. First it scans the format with strchr, and if any '%' is followed by anything other than "s" or "08X" it gives up. That covers "%%", a trailing '%', and every other specifier. Then it builds the text on its own va_copy, so when it bails out the caller's list is untouched and the existing vsnprintf path runs unchanged. If the result doesn't fit in the remaining space of `first` with its terminator, I also bail out and let the existing code deal with the length. It already knows how to size and allocate for long lines, so I don't duplicate that work. A null %s argument is the awkward case, because printf writes "(null)" there. Rather than copy that string, I treat the argument's length as `size` so it never fits, and printf produces the text as it does today. Every write stays below `size`: a literal needs at + 1 < size, a string needs at + n < size, and hex needs at + 8 < size. The terminator then goes at `at`, which is always within bounds.

The %08X argument is read as unsigned and written as exactly eight uppercase digits. This matches printf for 32-bit values, because the zero padding to width 8 and the width of the type are the same.

Tests should compare the fast output against vsnprintf for the same format and arguments. They should cover pure text, several %s, and %08X with 0, small values and 0xFFFFFFFF. They should check a body that exactly fills the buffer and one that is a single byte over, which must fall back and still produce the full line through the heap path. A null %s should still give "(null)". Formats with %%, %d or a trailing '%' should come out exactly as before. The length returned from FormatLine should equal the prefix length plus the body length.